The content generator can write the program folder or the program's bitmaps, but it cannot produce the desktop icon in its sizes. I want a third way to run it, `--icons DIR`, that writes the icon sizes into a chosen folder. That way the icon is generated from the sources like the other assets, not kept by hand.

At present the header sorts every step into one of two kinds through StepKind. Content steps write into the program folder. Resource steps write the bitmaps that are compiled into the program, and they run with --resources DIR. GeneratorContext carries sources, out and side, and out means either the program folder or the resource folder. The desktop icon fits neither kind. It is not program content and it is not a compiled-in bitmap, so its steps have no kind of their own. The way to select them is to add a third value, Icons, alongside Content and Resources.

I am reusing out for the icon folder instead of adding another path field, which matches how --resources already works. So I update the comments on out and on StepKind. The command-line parser needs to map --icons onto context.out and the new kind. The usage text needs a line for it. The step registry probably also needs icon steps tagged with Icons, and I still need to check that. A test should confirm that --icons runs only the Icons steps, and that the usage message appears when no out folder is given.